SVG files written by common editors often give colours as rgb(…) or rgba(…), with integers or percentages, and sometimes mark a style declaration with !important. Today such a fill or stroke reads as black. rgb() is not recognised at all, and "red !important" matches no colour name. Imported drawings therefore lose their colours. Both forms should be accepted, case-insensitively. The alpha part can be ignored because the drawing has no transparency to carry it. A malformed value should still fall back to black, as unknown colours do now.

CouleurSVG handles a '#' hex form and then looks the text up in the table of named colours. Anything else returns 0, which is black, so "rgb(255,0,0)" and "RGBA(…)" both come out black. ValeurStyle finds the last matching declaration in a style attribute and keeps everything after the colon, trimmed. A trailing "!important" stays in the value, and the value then fails every later comparison. Other properties suffer from this too, not only colours.

I will add a branch in CouleurSVG after the hex case. It checks case-insensitively for a "rgb(" or "rgba(" prefix and hands the text after the parenthesis to a small helper. The helper cuts at ')' and returns black if there is no ')'. It reads three components separated by commas, spaces or a slash. That covers both the legacy comma syntax and the space syntax with a "/ alpha" tail. Whatever follows the third component, alpha included, is dropped.

A component may end in '%'. A percentage is scaled by 255/100. Each value is then clamped to 0–255 and rounded with nearbyint, which gives half-to-even under the default rounding mode. An unparsable or non-finite component makes the whole colour black rather than partly built. I rely on foundation::LitReel for the number. Whether it rejects trailing junk such as "12px" or an empty string still needs a look. A full CSS colour parser would be more than the importer needs, since the hex branch already takes this hand-written approach.

For !important, I take the last '!' in the value. If what follows, trimmed, is "important" in any case, I cut it off and trim again. Otherwise the value is left alone, so a '!' that is not followed by "important" stays in the value.

Tests should cover:
- integer, percentage and space/slash syntaxes
- mixed case
- clamping of out-of-range and negative values
- rounding of a percentage that lands exactly on .5
- a missing ')'
- a bad component
- "fill: red !important" and "! IMPORTANT" with spaces